The relay window can only be driven by hand: relays are switched by clicking their buttons and the port is opened with "Start/Stop". Scripts need to set relays, start and stop the link on a chosen port and follow state changes with the same effect on the buttons as clicks. A failed start should come back to the script as an error rather than a message box.

Today RelayWindow wires the buttons, the quit and resend buttons and the tick timer, and everything goes through clicks. LinkControl::startStopClicked opens the chosen port inline and shows any failure in a message box. To script the window I need programmatic entry points that move the same button colours, because the tick reads the relay state from those colours. setRelays loops relays 1 to kRelayCount and calls panel_->setRelay with the bit for each relay's weight. setRelay toggles only when the state differs, so the result matches a click. startOn does nothing while running. For a port number above zero it selects entry number−1 in portList_ and sets that port number on serial_. Otherwise it shows the device and sets it directly. Then it calls link_->start(), which can throw CommError instead of showing a message.

Observers need one signal, stateChanged. I emit it when any relay button or the start/stop button changes colour, and when serial_ reports lineLost. That way the bus object can announce property changes. The serial interface needs setDevice and device. Tests should check that a script start runs the link, that the next click stops it, and that the relay mask round-trips.